When a directory or a FIFO is dropped on the window or picked in a dialog as a sample or an instrument, the loader should not call it a missing file. It should say plainly that it is a directory, or that it is not a regular file (a device or a pipe). It must also never open such a path, because opening a FIFO blocks until some writer appears, and that would hang the program.

Sample and instrument loading both go through ReplaceSampleFromFile and ReplaceInstrumentFromFile, which report a LoadError code and set LoadErrorWhere. A path that exists but is not a regular file should not fall into the LoadNoFile case, and a FIFO must not get as far as being opened. So both entry points need to check what kind of file the path names before opening anything. A directory should give LoadNotSupported with "a directory, not a file". Anything else that is not a regular file should give LoadNotSupported with "not a regular file (a device or a pipe)". A path that truly does not exist keeps LoadNoFile with an empty LoadErrorWhere. I put the check in the shared loading path and not in each format reader, because the readers only ever see bytes, and by the time they run the open has already happened.

The test makes a temp directory holding a subdirectory and a FIFO, both with a .wav name, so the extension cannot steer the decision, plus a name that does not exist. It runs each case through both entry points. LoadErrorWhere is set to "stale" before each call, which proves the message is set or cleared on every path. The test also checks that the instrument ends with no samples, so a refused path leaves the song unchanged. If the FIFO were opened, the test would hang rather than fail, so a hang is the regression it guards against.